Numbers read from what the terminal or the writer sends back need a tolerant reader. It should read a number the way Val does: skip leading blanks, accept a sign, digits, a fraction and an E or D exponent, ignore trailing junk, and give 0 when no number starts the text. Today an answer whose value is out of the range of a double can probably throw, and a single stray line from the other side can break off a running sequence. Such a value should instead come back as an infinity, or as 0 when it is too small.

The serial framing code can frame commands and decode received bytes, but it has no reader of its own for the numbers in the replies. Where received text gets turned into a number, the conversion probably goes through something like std::stod, which throws std::out_of_range on an overflow. That exception unwinds the whole sequence, all because of one malformed or hostile line. Which call sites parse replies still needs a look, so each one can be moved onto the new reader.

I'll write ReceivedNumber(const QString&) to scan the prefix by hand. It skips spaces and tabs, takes one sign, then digits, then an optional dot and more digits. If no digit turns up in the integer or the fraction part, it returns 0. That covers an empty string, "x2" and a lone ".". An exponent letter from "EeDd" counts only when at least one digit follows, so "5e" reads as 5. I cap the exponent at six digits. The scanned text is rebuilt in C form and handed to std::from_chars. I chose from_chars over strtod or stod because it ignores the locale, never throws, and reports result_out_of_range. On that error I return infinity, or 0 when the exponent was negative. I apply the sign afterwards, so "-1e999" becomes minus infinity. Any other error gives 0. Leading zeros are harmless. A run of 500 zeros followed by a 2 still reads as 2, and 400 nines overflow to infinity.

The declaration in the header gets a comment saying it never throws. A table-driven test should pin down each case: blanks, signs, "1D2" as 100, trailing junk, an exponent with no digits, empty and non-numeric text, both overflow signs, underflow to 0, and the very long digit strings.